The control can only persist its properties through a named property bag. Hosts that save controls as a plain byte stream cannot keep its settings. A stream save followed by a load should restore the same values. A damaged or short stream should give defaults for whatever it lacks, not fail or keep stale values.

Today `CPostriderCtrl::Exchange` makes one pass over the properties: the remote name, SendTimeout, QueueSizeThreshold and any others. `PropertyExchange` supports only Load, Save and Reset against a `PropertyBag`. I want the stream form to go through that same `Exchange` pass, with new stream load and save modes. That way the stream order is simply the order `Exchange` visits the properties. A separate serializer would be a second list that could drift out of step. Each value is written as a type tag plus its bytes. The getters report failure when no well-formed value is at the read position, so a truncated stream lets later properties fall to their defaults.

Two existing spots break. First, the listener restart is guarded by "mode is not Save", which would wrongly restart on a stream save. It needs a real loading test that covers Load, LoadStream and Reset. Second, `ResetToDefaults` passes a bare nullptr, which becomes ambiguous once there are two constructors, so it needs a cast. The test should save to a stream, reset, reload and see SendTimeout 7 and "pc2:5001" again. It should then cut the stream to its first 12 bytes, reload, and see SendTimeout back at 60.